Two fuzz targets each carry their own private copy of the same helper that turns raw fuzz bytes into UTF-16 code units. The copies can drift apart and have to be maintained twice. There should be one shared definition that both targets use, with unchanged behaviour.

In this fuzz target, a file-local UnitsOfPairs builds a std::u16string by pairing bytes low byte first. The loop condition i + 1 < size drops an odd trailing byte, and nothing filters the result, so lone surrogates come through. The Chinese-paths target carries a word-for-word copy. The shared fuzz support namespace, zorvane::fuzz, already holds FuzzFields, and it is the natural home for this helper. I would rather move it there than keep the duplicates or fold it into FuzzFields as a method, because callers hand it arbitrary strings such as fields.Rest() or a whole text, not just the remaining fields.

I remove the local definition here and call zorvane::fuzz::UnitsOfPairs in LLVMFuzzerTestOneInput. The other target gets the same treatment. The header declaration should record the byte order, the dropped odd byte and the possible lone surrogates, because IsSurrogate and the checks depend on them. No behaviour should change. A sanity test could pin down the low-byte-first order and the dropped trailing byte.